Running a calibration while replay from a data file is on loses the settings the replay put aside. Today, when replay is switched on, the "save data in file" option is cleared and the earlier settings are kept so that switching replay off can bring them back. A pedestal or DAC calibration in the middle overwrites those kept settings. Afterwards, turning replay off no longer brings back data saving. Each feature that puts settings aside and restores them later should keep its own copy, so that nesting one inside another loses nothing.

Today the state object holds a single set of saved records: SavedAcqParams, SavedBoardParams, SavedSystemParams, SavedGuiParamValues and SavedSAMBlockParamValues. Save_Params copies the live records into that one set, and Restore_Params copies them back and reapplies them. Set_RunFromFile calls Save_Params before it clears SaveDataInFile and MeasurementsEnabled. Calibrate_Matrice, Calibrate_SAMDACsOffset and Calibrate_TriggerThresholdDACsOffset each do their own save and restore around their runs. So a calibration taken during a replay replaces the replay's copy with settings that already have saving turned off. When replay is then turned off, Restore_Params brings back those wrong settings.

A save stack would also work, but it breaks as soon as the saves and restores do not pair up in strict order. A replay is switched off whenever the user chooses, not when a calibration ends. I would rather give each caller its own slot. I group the five records into one ParamRecords value and keep a small array of them, indexed by a Snapshot enum with Replay, Calibration and RateScan. Save_Params and Restore_Params take the slot, and every caller has to pass its own. Probably the rate-scan code also calls these functions and still needs a look. The SAM-block copy still covers only clamp_blocks(NbOfSAMBlocks) entries. The existing test moves to the Calibration slot. A new test turns on replay with saving on, runs Calibrate_Matrice, and checks that RunFromFile is still 1. It then checks that turning replay off restores SaveDataInFile to 1.